Case-insensitive ASCII comparison is implemented several times across the codebase. One helper sits under the JSON platform code, and other modules carry their own private copies: one uses a hand-written lowercase loop, another uses strncasecmp, and a third hand-rolls a prefix check. Code that has nothing to do with JSON has to reach into the JSON layer just to compare text. I want a single shared text facility for case-insensitive equality and prefix tests that every module uses. Behaviour must stay the same wherever names, keys and prefixes are matched.

In the content session manager, the form section writer drops patient fields with a file-local StartsWithIgnoreCase. That helper checks the size and then calls json::EqualsIgnoreCase on the leading slice. GetContentForm matches a patient's Contents entry against "form:" plus the FormId through json::EqualsIgnoreCase as well. Both lean on the JSON layer's ascii_text header, even though no JSON is involved. The REST server has its own LowerAscii/EqualsNoCase/StartsWithNoCase, and the configuration code uses strncasecmp, so the same idea exists in three variants.

The fix is to move the case-insensitive helpers into platform/text/ascii_text.h. That header provides text::EqualsIgnoreCase and text::StartsWithIgnoreCase. Every caller then switches to it, and the local copies go away. I am not keeping a thin forwarding header under json. A second spelling would just invite the duplication back. The prefix function becomes part of the shared header instead of being redefined in each file. The REST server can pull the two names in with using declarations so its call sites stay short. Other users of the old json header, such as the session manager service's IsEntryOfForm, need the same switch. I still need to check that nothing else includes the old path.

The semantics must not drift. Comparison is ASCII-only: non-letters compare exactly, and a prefix longer than the text is false. The strncasecmp callers may change slightly for bytes above 0x7F depending on locale. Tests should pin down that equality fails on a length mismatch, letters compare regardless of case, the empty prefix matches, and an over-long prefix returns false.